Line pickers in the dialogs behave differently. The formula dialog's From/To line boxes are bounded by the sample count, not the number of pattern lines. Wavetable import is also about to need its own From/To line choice. Every dialog that asks for a line range should offer the same picker, limited to real table lines, so the dialogs stay consistent.

Today MorphDialog has a private lineBox helper in an anonymous namespace. It builds a QSpinBox parented to the dialog, names it, and limits it to 1..kPatternLineCount. FormulaDialog has its own lineBox with a different signature (value first, no parent), and that one bounds the range by kSampleCount. That looks like the wrong limit for a line number. The new import landing dialog needs the same kind of box, so a third copy would follow. I'm moving the helper into a shared platform/line_box.h, taking the object name and an optional starting value, and using it in all three dialogs.

In this file both calls drop `this`. That's fine because the boxes go straight into the QFormLayout, and Qt reparents them when the layout is installed on the dialog. I still need to confirm the layout is set on the dialog. MorphDialog no longer needs pattern_table.h here, since the range lives in the shared helper. Without a value, the boxes probably start at the range minimum, 1, as before. I still need to check that the shared helper really bounds the range by kPatternLineCount. Tests should find spnMorphFrom and spnMorphTo by name and check their range. The formula dialog's spnTo should now start at kPatternLineCount.